Every registry key lookup builds a heap-allocated list of the path's components before it walks the key tree. Lookups are most of what a process asks of the store, so that list is paid for on almost every call. Lookups should walk the path in place with no per-call list. The rules for refusing a path must not change. The empty path is the root. A path is refused if any component is empty or holds an unusable character, wherever that fault lies: before a missing key, after one, or after the key that would have been found.

Right now `Find` calls `SplitPath`, which splits on backslashes into a vector. For each component it checks that the component is non-empty and passes `IsValidName`, and it returns nullopt on the first bad one. Only then does `Find` descend through `subKeys`, returning null at the first missing component. That makes validation all-or-nothing before any lookup, which is the right behaviour. The only cost is the vector. I don't want a second, hand-written splitting loop inside `Find`, because then the rule for what counts as a valid path would live in two places and could drift apart.

So I'm pulling the splitting loop into one template helper. It hands each component to a callback in order and returns false for an invalid path. `SplitPath` becomes a callback that pushes onto its vector; its other callers probably still want the list. `Find` becomes a callback that steps `key` down one level and answers whether it is still non-null. The subtle part is what happens when the callback says stop. The helper must stop calling it but keep scanning and validating the remaining components. If it returned as soon as the callback declined, a path like "Missing\\\\A" would look valid. Worse, if `Find` ignored validation once it had found its key, "SOFTWARE\\A\\B\\" would return B. So the helper latches a `visiting` flag and keeps looping to the end. `Find` returns the key only if the whole path was valid, and otherwise returns null. The empty path yields no components, so `Find` returns the root.

The test should pin both sides. Found: "SOFTWARE", the case-varied "software\\a", the full "SOFTWARE\\A\\B", and "". Refused: a leading or trailing backslash, a doubled backslash in the middle, a trailing backslash after an existing key, a doubled backslash after a missing key, a doubled backslash past the end of the existing keys, and a newline inside a name. Each refused path should fail `KeyExists`, and `GetValue` on it should probably report `KeyMissing`. A control `GetValue` on a good path should still succeed.